Catalog Preferences cannot be opened from the main window. The Edit menu entry and the toolbar button only show a "not available" notice. When HTML generation or remote publishing finds that the preferences need attention and offers to open them, the same notice appears, so the user reaches a dead end. Users need to edit the open catalog's preferences from all of these places. After OK, the new settings should take effect in the window, including shrinking stored images when the user asks for it. The item view should come back on the same item afterwards.

Today MainWindow has four routes to Catalog Preferences, and none of them works. BuildMenus binds the Edit menu action to later("Catalog Preferences"). BuildToolbar passes a lambda that calls NotAvailable("Catalog Preferences"). GenerateHtml calls NotAvailable when GenerateCommand sets open_preferences on its refused result. RemotePublish does the same when RemotePublishCommand sets its open_preferences flag. The core rules already ask for the preferences to be opened, but the window cannot honour the request. A CatalogPreferencesDialog now exists, and my job is to wire it in.

I'll add one member, CatalogPreferencesCommand, and point all four routes at it, so menu, toolbar, generation and publishing behave the same. The command first calls StoreCurrentItem, so unsaved edits in the item form are written before the dialog works on the catalog. Then it builds the dialog from the catalog, ui_, app_.program_directory() and app_.mutable_open_state().theme_directory. The theme directory goes in by reference because the dialog's header says a theme choice takes effect at once and survives Cancel.

On Accepted I copy the dialog's page_extension() into the open state. If shrink_images() is set, I run ShrinkStoredImages on the catalog behind a ProgressWindow titled "Resample all images?", since the dialog's header calls this a long run the caller should put behind progress. That needs includes for the dialog, progress_window.h and preference_rules.h, which probably declares ShrinkStoredImages; that still needs a look.

Whether the user accepts or cancels, I then refresh the window. A theme change may already have altered the record even on Cancel, so a refresh is always needed. I set state_.select.item to state_.item, mark state_.refresh.items, reset current_row_ and call Refresh. That keeps the user on the same item and forces the list and form to reload. I considered refreshing only after OK, but the immediate theme write rules that out.

For GenerateHtml, the refused result is still returned after the dialog closes. The user reruns generation themselves, and I won't loop back into it automatically. A GUI test should cover the whole path. It starts from a catalog whose "Preferences Set" is false and whose admin email is empty, and answers Yes to the setup prompt. It checks that switching through the five tabs sets the helpContext property for each tab. It presses OK with no admin address and expects the dialog to stay open on the Administration tab with the Admin Email box focused. It then fills the address and continues to a generated store. The test also needs to check that the dialog driver records no unexpected dialogs.